On the insurer (Convenio) screen, a refused save names fields by their database names: the message reads "nome_convenio: Unimed Contagem", and a screen reader announces the same raw name for the edit. The other registry screens use the plain words from the grid titles, so this screen is the odd one out and is harder for the staff to follow. Refusals and spoken names should say "Nome do Convenio" and "Tabela do Convenio". The screen should also show a short status line like the patient and professional screens, and should be able to save, or report unsaved edits, when asked from outside.

Today the constructor of InsurerScreen builds each edit from an Item holding only the object name and the field. That one string serves three purposes: the visible QLabel, the caption tied to the edit through Accessibility::setCaption, and the entry in m_captions that RejectionMessage::forInsurers uses to name fields when a save is refused. The comment even says the captions are the field names. So the refusal text and whatever a screen reader reads from the caption both carry "nome_convenio" and "tabela_convenio". I want the visible label to stay the field name, because that is how the screen looks now, while everything spoken or written about the field uses words.

The cleanest fix is a third member in Item, the words, which go into m_captions and become the edit's accessible name. I set the accessible name explicitly after setCaption so a reader announces the words rather than the label's text. I could instead change the label text itself, but that alters the screen's appearance, which is not what I am after. I update the comment so it explains why the label and the spoken name now differ.

The second need comes from how RegistrySave::apply is being reshaped for all the registry screens. The patient and professional screens are gaining a StatusLine in the button row, cleared whenever the user starts something new, and apply now takes a Told value: the entity name, its id field, and the status line, replacing the bare bool. For insurers the bool was false; the patient screen now passes WrittenRows::Typed explicitly, so I leave the insurer Told on its default there and need to confirm that default keeps the behaviour the comment describes: stored rows keep their place, a new insurer shows its id, and the list is reloaded only when something was refused. I pass "Convenio" and "id_convenio", matching the "(ID do Convenio: 1)" the message already prints.

The status line takes the place of the addStretch call, added with stretch factor 1 so it fills the same space. It must be cleared in Cadastro1Click, bt_novo_convClick and bt_editar_convClick, so a message from an earlier save does not linger once the user reopens the list or begins a new edit. Cancel already refreshes the data set; I leave it untouched for now.

For the outside caller, probably the main window deciding what to do when the user leaves the screen, I split the button slot: bt_salva_convenioClick just calls a new saveChanges that returns whether apply reported Outcome::Stored, and hasUnsavedChanges delegates to RegistrySave::hasUnsavedChanges on cds_convenio. Both need declarations in the header, along with the lb_status_convenio member and the statusline.h include.

The existing conflict test, where another screen changes the same insurer, should now also type a table value and then check that the dialog text contains "Nome do Convenio: Unimed Contagem" and "Tabela do Convenio: 99" and holds no "_convenio:" at all, so no raw field name slips through. It should still find the leading "Convenio ... nao foi salvo" sentence and the "clique em Salva." instruction, and confirm the database kept its stored name.